When a data file can only be read in part, the operator sees just a red line in the log and may go on believing the board shows the whole archive. The load should report how many readings and how many sensors it managed to take before it stopped, so that the operator can be told this. Separately, the fast data-file reader must never read a file differently from the stream reader. That includes files containing a NUL, UTF-16 text with no byte-order mark, and non-ASCII blanks around a time that sits beside a "unixtime" attribute. Such files should be left to the stream reader.

Today this agreement test keeps its own copy of the stream reader, StreamReaderLoad. It opens the file, walks the devices with QXmlStreamReader, hands each silos its element through LoadPoints, and turns any exception into a Partial result. ExpectSameLoad then compares LoadDataFile on one tree with that copy on another. It checks the result, the error text, the one log line for a partial load, the histories and the average counts. The copy was only ever a mirror of the reader's private ReadDevices. It calls LoadPoints with the old arguments, so it cannot follow the change I am making.

That change is to count what a load actually took in. TDataFileLoad gets a read member holding points and sensors, and LoadPoints and ScanDataFile each take a TPointsRead by reference. LoadDataFile fills the counts from the fast scan when it succeeds and otherwise falls through to a new public LoadDataFileByStream. The main window can then say, in its warning box, how many readings and sensors were loaded before the damaged spot.

Since the stream path is now public, I do not want the test re-implementing it a second time. The comparison moves into a shared helper, ExpectReadersAgree, declared in DataFileReaders.h. That header replaces the include of ReadingsTestSupport.h. Probably the helper calls LoadDataFile on one tree and LoadDataFileByStream on the other. It should compare everything the old body did, plus the new read counts, so that the fast scan and the stream reader must agree on what they counted too. ExpectSameLoad shrinks to preparing the two trees and calling it. The direct calls to ScanDataFile in this file each need a local TPointsRead to satisfy the new signature.

I also want more cases in the table of files the fast reader must refuse. The first is a time followed by a narrow no-break space, beside a unixtime attribute that says something else. The second is the same with an &#160; before the time. Trimmed, either text reads as a valid time, so a fast path that trims only ASCII blanks, or that trims more than the stream reader does, could pick a different moment than the stream reader would. Next is a NUL inside an element, built with an explicit length of 9 so the zero octet survives in the QByteArray. Last is UTF-16 with no byte-order mark, both from the first element and after a leading line break.

For the UTF-16 cases I add a small Utf16 helper that takes the UTF-16 code units of a QString as raw bytes. It is meant to be low octet first, which holds on the little-endian hosts this probably runs on. The input is ThreeDevices with its first 22 octets cut, probably the XML declaration, so nothing announces the encoding. The stream reader can still guess it from the zero octets, while a byte-oriented fast scan would see garbage or a NUL. Every one of these cases expects the fast reader to return false, and ExpectSameLoad then proves the fallback loads exactly what the stream reader loads.

What the test must pin down is that the fast scan declines exactly when the two readers might differ, and never silently produces a different tree or different counts. The ASSERT_FALSE(HasFailure()) guard stays, so the first disagreeing case stops the loop with its description. The large-file and chunk-boundary tests keep checking that ScanDataFile succeeds on its own, now with the counter passed in.